The batch driver looks up each listed picture's EXIF dump by its exact name, or by the name as the list line writes it with blanks. When the camera or a Windows desk saved the dump under another letter case (IMG_0002.JPG.exif for a listed img_0002.jpg), the dump counts as missing and the picture goes unrecorded. It should find a dump whose name differs only in letter case, the way a Windows desk would. An exact match should still come first. Names whose bytes are not valid text, such as GBK names under a UTF-8 locale, should also be shown in report lines in a readable form.

Today `dump_to_read` builds the dump name from the listed picture. It returns that name when the written form equals the listed one or when the dump exists. Otherwise it tries the dump of the name as written and falls back to the listed one. The only lookup is the `exists` callback, which in the batch driver is `os.exists` on the dump folder. On a case-sensitive file system that misses IMG_0002.JPG.exif for a listed img_0002.jpg. I also notice that when `written == listed` the current code returns early without calling `exists` at all. That shortcut has to go, because a missing exact dump now needs a second try.

I'm adding a second callback, `same_but_case`, of type `DumpLookup`, that returns a dump name if one matches ignoring case. Doing the case-insensitive search inside `dump_to_read` by listing directories would put the interpreter's `os` into logic that the tests exercise with plain sets. A callback keeps it testable. The order becomes: the exact cleaned-name dump, then the as-written dump (only when the two names differ), then a case-blind match for the cleaned name, then a case-blind match for the as-written name. If none of these is found, the cleaned name's dump is returned, so the missing-dump report keeps naming what was expected.

In the driver, `same_but_case` splits off any subfolder from the dump path and lists that folder once, caching the result in a map. It catches only OSError, which stands for a missing folder and so a missing dump. It then calls `same_name_in` with `py_::upper_case`, so letters are folded the way the interpreter maps them. Sorting the listing makes the choice deterministic when several names differ only in case. I'll also move the skip-and-record step into `PictureRun::pass_over` so other skip paths can reuse it.

Names that are not text, where the undecodable bytes come through as lone surrogates like \udcb2, need `readable_name` and `is_text` from the file-names header. These show such bytes as \xB2, optionally with a GBK reading in parentheses after the name.

The tests go through a local wrapper that passes a `same_but_case` built on `same_name_in` over the set. They should pin down four things: the earlier blank-name cases still hold; a differently cased dump is found; the exact name wins once both exist; and a blank-and-case variant like "img 3 - 副本.JPG.exif" is found through the as-written path. They should also check the readable forms for non-text names, with and without the GBK reading, and that `is_text` rejects a lone surrogate but accepts Chinese text.